On Windows, and for Windows games under Wine, a game receives its arguments as one command line and splits it itself. Arguments with blanks, tabs, quotes, backslashes, or empty values, such as a password with a space or a path ending in a backslash, must reach the game exactly as given. Otherwise hosting or joining passes the wrong values. The quoting needs tests that pin down each of these cases.

When the game starts on Windows, GameProcess::start hands CreateProcessW the game's path as the application name. It passes a single command line built by windowsCommandLine from the program and the argument list. A Windows program splits that line back into arguments by the usual rules. Blanks and tabs separate arguments unless they are inside quotes. A quote inside an argument needs a backslash before it. A run of backslashes counts doubly only when a quote follows it. Each argument therefore has to be quoted by those rules, and quoteWindowsArgument is where that happens for a single argument. I test it in the existing GameArguments test, because that is where the argument lists are already checked.

I don't wrap every argument in quotes. A plain "-host" should stay as it is. Backslashes in a path such as C:\game\x.exe stay single, because no quote follows them. Quoting is needed only for empty values and for values containing a blank, a tab or a quote. The data rows cover each rule once. An empty argument becomes a pair of quotes. A blank or a tab causes quoting. An embedded quote gets one backslash. Backslashes just before a quote are doubled, plus one for the quote. A trailing backslash is doubled once the argument is inside quotes, so it does not escape the closing quote. The comment notes that the Wine launch checks the round trip; these rows pin the exact text.